Several UI source files each define their own private copies of the same small helpers. One turns a translation key into a QString. One formats a translated message with arguments. One shows a wait cursor while the service works. These copies are free to drift apart, and every new window adds another. I want them to live in one shared place in the UI layer, so all windows translate, format and show the busy cursor the same way, and the behaviour does not change.

In this file an anonymous namespace defines Tr, which wraps Translate in a QString. It also defines Fmt, which wraps Format of a translated key, and the TWaitCursor class. TWaitCursor sets the override wait cursor, then processes pending non-user events, including timers, and restores the cursor when it is destroyed. The status bar, the frame window, the statistics view and the list view each keep their own Tr or Fmt with the same bodies. The command text helper uses the two-argument Translate with an English fallback. So the duplication spans the UI layer, not just this file.

The helpers are moving into shared UI headers: tr.h for the translation helpers and widgets.h, which also appears to hold the wait cursor. The local definitions give way to using-declarations for ui::Tr, ui::Fmt and ui::TWaitCursor. That keeps every call site here untouched, where renaming each call would mean more edits. The wait cursor must keep processing pending events before the call starts, because callers rely on records and interfaces being looked up after the cursor appears. The shared Tr needs an overload with a fallback so the command text helper can use it. A test should check that Tr and Fmt return the same strings the local versions did, and that the English fallback applies when a key is missing.